Tests cannot reach the Qt objects that sit behind the platform layer's integer handles. These are controls, menu items, toolbar buttons and popup menus. Without them, tests cannot check or drive the real widgets and actions. Tests need a read-only way to look up the underlying Qt object for a given handle.

Right now the Qt backend keeps its own internal bookkeeping for handles. find_control returns a ControlRecord that holds a guarded widget pointer. actions_of maps a menu item id to the QActions for it. toolbar_button resolves a toolbar/button pair to a QAction. The popups map holds guarded QMenu pointers. All of this stays inside the implementation, so a test can only see handles and never the Qt objects themselves. I'd rather not expose ControlRecord or the maps, so I'm adding thin lookup functions in a separate platform_testing namespace, declared in a platform/platform_testing.h header. That keeps production callers on the normal API.

Each lookup returns nullptr when the handle is unknown. It also returns nullptr when the guarded pointer has gone null, since data() on a cleared QPointer yields nullptr. A menu item can have several actions (probably one per menu it appears in), so I return the first and nullptr if there are none. Tests should pin down that valid handles resolve to the expected object and bogus or destroyed handles give nullptr.